The test HTTPS server's streamed reply is a body of a fixed, large length, and the test that a body over the bound stops the transfer only checks that fewer than a quarter of those bytes went out. That is a guess about how much the connection's buffers hold, not proof that the client stopped. Past the bound, a body may simply never end. The server should offer a reply whose body has no end and say whether the client closed the connection on it. The test should then check that the client stopped such a transfer itself.

Today a reply with `streamed` set goes out through `set_content_provider` with a declared length. Each call writes up to 64 KiB of 'x', capped by what is left, and adds what it wrote to `streamedBytes`. The test asks for 64 times `kMaxBodyBytes` and expects `streamedBytes()` to stay under a quarter of that. This ties the result to buffer sizes and timing. It also means a client that read patiently to the declared end would still finish, so the test never shows that the client is the one that ends the transfer.

I want a body that truly never ends. A chunked content provider with no length fits this: every call writes a 64 KiB chunk of 'x' and returns true. When `sink.write` fails, the client has closed its end, so I count that in an atomic `endlessRepliesStopped` and return false to end the reply. Counting failed writes is better than counting bytes because it records the event I care about, the client hanging up, and doesn't depend on how much the kernel buffers first. The `Reply` field becomes a bool, `endless`, in place of the byte count. `stream(path, bytes)` becomes `streamEndlessly(path)`, and `streamedBytes()` becomes `endlessRepliesStopped()`. `<algorithm>` is no longer needed because `std::min` goes away. The header comment has to change to match.

One edge case is timing. Several writes may succeed while they only fill the socket buffers before one fails, and the failure may come after the client has already answered. So the test can't read the counter once right after the request. It should poll until the counter is non-zero or `kPatience` runs out, sleeping briefly between checks.

The test should pin down three things. The endless path answers 200 with an empty body, as the other over-bound cases do. Exactly one endless reply ended because the client closed its end, so the assertion is equal to 1, not merely positive. And the comment over the test should say that a body without end ends only when the client closes the connection.